The source files are not formatted consistently. Include blocks are out of alphabetical order: "context/AppContext.h" sits first, and "app/widgets/StageWindow.h" comes after "stage/...". Some long calls are broken in hand-picked places. The project should follow its formatting rules everywhere, so that reviews show only real changes and any file can be reformatted without churn. Behaviour must stay exactly the same.

In this test file the include block is not sorted. "context/AppContext.h" comes first and "app/widgets/StageWindow.h" sits after the "stage/" include, so a formatter that sorts includes would move them. The body of runPage wraps two statements by hand: the WebRemoteProtocol::pageUrl call and the QTest::qWaitFor call. The formatter lays these out differently. It keeps the arguments on the line of the opening parenthesis and aligns the continuations. It breaks after `=` when the call still fits on the next line. The other sources have the same drift: StageWindow's constructor initializer list, BrowserPairingPanel, and the remote test rows. So I am applying one formatter pass across the project rather than fixing a single file.

I am only moving whitespace and reordering includes. The URL is still built from 127.0.0.1, the server port and the remote key. The 180000 ms wait and the kill on timeout stay as they are. Reordering the includes is harmless only if each header is self-contained. The build should confirm that, and the existing tests should pass without any change to their expectations. No new test is needed. A format check in CI would keep the code from drifting again.